A download task can now carry an area, so only some of the tiles in its rectangle belong to it. The worker's walk over that rectangle still has no test covering such an area. A worker should request only the tiles inside its share. It should step over the others without a request or a log line, and it should resume correctly even when its saved position is on a tile outside the area. Sequence numbers and how tiles are split among threads must stay those of the rectangle, so that resume positions and shares keep their meaning.

The worker tests already drive one worker over a rectangle through the ResumeCase table. Each case gives a resume position, a thread count, a worker index, the sequence numbers it should fetch and the position it ends on. The cases show the rectangle is walked column by column. With three threads, worker 1 takes seqs 1, 4, 7 and worker 0 takes 3, 6, 9. A worker that fetches nothing ends at {0, 0}. None of this exercises a task whose area leaves tiles out. The viewer side already builds its tile states from an area mask, so the download side needs the same guarantee pinned down.

I will reuse ResumeCase and WorkerTest rather than write a second harness. I will set the task's inside-selection directly from an explicit set of tiles, not from a GeoJSON polygon. That way the test does not depend on how a polygon is turned into tiles, and I can pick exactly which tiles fall inside. MakeTask(3, 5, 2, 4, …) most likely gives a three-by-three rectangle. I put (3,2), (3,3), (4,3), (5,2) and (5,4) inside, which under the column-major walk are seqs 1, 2, 5, 7 and 9.

The edge cases matter most. A resume position on a tile inside, (4,3), must continue after it with {7, 9}. A resume position on a tile outside, (4,2), must also be honoured and give {5, 7, 9}. With three threads, worker 1 gets {1, 7}, which shows that shares are counted over the rectangle's seqs and not over the tiles inside. A resumed worker 0 must get just {9}. With four threads, worker 0's share holds only tiles outside, so it fetches nothing and ends at {0, 0}, the same as an empty share.

Each case checks the fetched seqs, the number of server requests and the last position. It also checks the sink's line count against the seqs plus one, probably the closing line the run always writes. If a tile outside left a line, that count would break. The worker's loop still needs a look to confirm it tests the selection before it requests a tile or writes a line. The loop must still move its position forward across tiles outside the area.